The closing computations for each bank, such as capital adequacy, competitor ratios, stock-price factors and next-quarter CD limits, read many balance items by raw numbers like 84, 87, 774, 785 or 762. Nobody can tell which loan class, reserve or maturing CD a term means without looking up the item table. That makes the risk weights and liquidity formulas hard to review and easy to break if the item layout moves. These reads should name what they mean, and every result must stay exactly as it is now, bit for bit.

In ComputeCapitalAdequacy the risk sum weights o(84), o(87), o(85), o(86) and o(88) at 0.04, 0.04, 0.05, 0.06 and 0.08. It takes half of o(774) through o(779). Its liquidity gap uses o(87), o(101) and the three CD amounts o(785), o(787) and o(789). Qualifying capital adds half of o(762) through o(767). ComputeCompetitorRatios repeats the 762–767 reserve sum, and its loop reads o(k + 65) for k from 19 to 23. The same numbers appear in ComputeStockFactors and SetNextQuarterLimits. Nothing in the code ties these numbers to the named items around them, so a reader has to know the table by heart.

The loop gives the key: k + 65 with k = 19 is 84. So the five loan-class end balances are probably LoanEndBalance through LoanEndBalance + 4, in the order prime, high, medium, real estate, consumer. That order matches the weights. 774 is probably NonAccruingLoans and 762 is probably LoanLossReserve, each the base of a six-element per-class vector. 101 is probably NextQuarterPayments + 4, the consumer slot. I need to confirm each of these against the item header rather than trust the arithmetic. The CD amounts look like the amount half of a rate/amount pair: CD3M + 1, CD6MSlot1 + 1 and CD1YSlot1 + 1. Those three also need checking in the header.

Where a formula walks a whole vector, I write base plus offset, such as NonAccruingLoans + 3. That is exactly what the data is. Where a formula picks out single classes by meaning, I use a small set of named constants in the shared header next to RatioOrZero: kPrimeLoans, kRealEstateLoans, kConsumerPayments, kMaturingCD3M and the rest. A reader then sees "real-estate loans" instead of "LoanEndBalance + 3". I don't add new item enumerators to the global table. These are views into per-class vectors, and giving them their own slots would suggest separate storage. I leave o(158), o(154), o(162) and o(166) as numbers for now and add a comment that they are the issued amounts of the four note issues. I don't want to guess a name for them without checking the layout.

The real edge case is floating point. The sums are Single, a narrow float type, so the order of terms changes the rounding. I keep every sum in its current order. The risk expression keeps its sequence of weights even though line breaks move. The stock-factor sum still starts with the + 1 element and then the base, as 775 came before 774. The CD floor in SetNextQuarterLimits keeps 6-month, 3-month, 1-year. The gcurcycle constant and the capital-adequacy thresholds are not touched.

The same numbers have to change in ComputeStockFactors and SetNextQuarterLimits at the same time. Otherwise the code mixes names and raw numbers for the same item. The shared header also needs to include the item definitions so the constants can be built from LoanEndBalance, NextQuarterPayments and the CD slots. I should also search the rest of the project for other reads of 84–88, 97–101, 762–767, 774–779 and 785–789. A left-over number would hide a layout mismatch later.

A test should pin down the mapping itself. Compile-time checks can assert that kPrimeLoans equals 84, kConsumerPayments equals 101, kMaturingCD1Y equals 789, NonAccruingLoans equals 774 and LoanLossReserve equals 762. Beyond that, a run through several quarters of a saved game should give results bitwise identical to the current output. That covers CapitalAdequacyRatio, every gcompratio entry, the stock factors and CDsAvailable. This catches both a wrong offset and any reordering that shifts rounding.